The game level has no tutorial. The hooks the room logic already asks, whether the server may pick up a given item type and whether the waitress is paused, are hard-wired to always allow and never pause. So a first level cannot walk the player through serving step by step. The level needs to own a tutorial controller that starts when the level loads and advances every serving tick. Those two hooks should answer from it. Level rules need a way to reach it and to start the bridesmaids' fight at the chef's table.

Right now TGameLevel answers CanServerPickUp with a constant true, ignoring the item type, and IsWaitressPaused with a constant false. The room code can already ask the level to block a pickup or freeze the waitress, but the level never does. Nothing in the level holds tutorial state, so there is no place to track which step the player is on.

I'm giving TGameLevel a TTutorial member, next to the dance slots, rather than a pointer or a separate window. That way its lifetime, and that of the script functions it holds, matches the level's. Both overrides will simply forward to it, so outside a tutorial it must default to allowing everything and pausing nothing. That is an edge case to check in TTutorial itself. The member sits before mBindings, which affects construction and destruction order. I still need to check whether the Lua bindings refer to the tutorial, since they would be destroyed first.

I'll expose GetTutorial() so the rules can post events and check flags before acting. I'll also add StartBridesMaids() for the problem event and fire effect at the chef's table; its body belongs in GameLevelTutorial.cpp. In other files, LoadStart must call Start() so each load resets the tutorial. PlaceCharacters must hand it the planner after positioning. ServingTick must call Update(dt) after the cake-table check. Tests should pin down three things: without a tutorial script, pickups stay allowed and the waitress is never paused; restarting a level resets the tutorial's state; and Update runs only while serving.